When a template calls a string method that runs a regular expression and the match blows past the platform's regex limit, the failure escapes as a raw platform exception. It is not handled the way the engine's other render bounds are. A runaway pattern in a template should end the page rendering cleanly through the engine's normal limit path, and should not surface as an unrelated platform error.

Methods::invoke switches on the target's kind and hands off to stringMethod, intMethod, boolMethod, listMethod, or the object's own invoke. It then falls back to commonMethod. Nothing in it catches anything. A regex-backed method, probably one of the string methods though possibly one reached through an object, can throw platform::RegexLimitException, and that exception propagates out of the template engine unchanged. The engine already has its own way to stop a page that exceeds a bound. I'm assuming that is RenderLimitException from vtl/Exceptions.h, so I need to include that header. A regex limit should go through the same channel, so callers that handle render limits handle this case too.

Invoke is the single dispatch point for every receiver kind, so I'll wrap the whole switch in one try block. I'll catch RegexLimitException there and rethrow it as RenderLimitException with the same message. Putting a catch inside each string method would be more scattered and would miss object methods that use regexes. The kNull early return stays inside the try, which is harmless. I'll leave commonMethod outside the try. I still need to check whether it can run a regex; if it can, it needs the same treatment. A test should render a template with a catastrophic pattern and assert that a RenderLimitException comes out carrying the original message, and that ordinary method calls still resolve as before.